The container header promises that no allocation failure ever escapes: calls return null, 0 or false and leave the container unchanged. To keep that promise, the implementation catches std::bad_alloc from the memory wrappers and turns it into a null result. Every caller then checks that result and throws an allocation error again. The parser and DTD code are full of these checks. Forgetting one silently loses an out-of-memory condition. I want exhaustion to propagate as std::bad_alloc through every container operation, with the container left as it was before the call. The header should document that contract.

At present the containers allocate through a local TryAlloc, which wraps emalloc in a try/catch and returns nullptr on std::bad_alloc. Each layer of the containers passes that null upward. TextBufferResize and TextBufferReserve return bool. TextBufferInit and TextBufferInitFromPool return false. TextBufferSetLength returns 0. TextBufferAppend, TextBufferTerminate, VectorPush and HashTableInsert return null. VectorCreate returns false. The callers then rebuild an exception from those results. ReadName throws AllocError when TextBufferAppend returns null. ReadXmlDeclaration uses a ternary throw around TextBufferAppendByte. The DTD code has a Need helper that throws on null. XmlParserCreate folds the VectorCreate and TextBufferInit results into an ok flag. So the exception is caught in the containers only to be rethrown by the callers, and every missed check is a silent bug.

The simpler contract is to let emalloc's std::bad_alloc pass through. The initialisers and TextBufferSetLength become void. The pointer-returning functions keep their return values, because callers use them for the possibly moved data or the new slot, but those values are no longer null on exhaustion. I am also dropping the "null on allocation failure" note from HashTableInsert. Its "already present" signal for inline values stays as documented.

The guarantee that the container is unchanged still has to hold. TextBufferResize allocates the fresh block before it touches buf, so a throw leaves the old data intact. TextBufferInit resets *buf before it reserves, so a throw there leaves an empty but valid buffer. TextBufferInitFromPool currently falls back to the heap when BlockPoolAlloc returns null. BlockPoolAlloc probably throws now as well, so that branch goes away and the pool path just takes the block. The two shrinking operations must not allocate, or an out-of-memory condition could come from a truncate. The comment for TextBufferSetLength says shrinking keeps the block. The comment for VectorRemoveAt says it shrinks without allocating. The implementations still need a check to confirm they really reuse or realloc-down without fresh allocation. Whether BlockPoolAlloc and HashTableCreate now throw also needs confirming in their bodies.

Callers change with the contract. Need and the AllocError checks go away. XmlParserCreate allocates the parser with ecalloc outside the try. Inside the try it catches everything, frees the partial parser and rethrows instead of returning nullptr. XmlSetExternalSubset installs the entity first, then frees it and rethrows if the estrdup calls throw. Any other callers of these functions, such as XmlParse and the content-model text code, still need a look for leftover null checks or bool uses.

Tests should inject allocation failure into emalloc and check several things. The first is that std::bad_alloc reaches the caller of TextBufferAppend, VectorPush and HashTableInsert. The second is that length, capacity and data are unchanged after a failed append. The third is that TextBufferSetLength to a smaller length and VectorRemoveAt succeed even while every allocation fails. The fourth is that XmlParserCreate and XmlSetExternalSubset rethrow without leaking.